Several test sources no longer match the project's code formatting. Many lines run past the width the formatter now accepts: data-driven test rows, long initializer lists, and SQL statements passed to sqlite3_prepare_v2 and exec calls. Running the formatter on these files therefore rewrites them. That adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that these test files already sit in the form the formatter produces, so that running it changes nothing. Every test must behave exactly as it does today.

The test file builds its fixtures and data tables in long single lines. The Calls constructor lists its ten company names in one initializer spread over two wide lines. The locate data function adds each row as one chain of streamed values, some of them sorted, filtered or past-the-top cases. The Kelvin-sign rows, the loop that inserts the odd-case call numbers, the write-then-search rows, and the sqlite3_prepare_v2 call that looks up the CallComments_CallNr index do the same. Several of these lines are longer than the formatter now allows, and a few were wrapped by hand in a way it would not choose, such as the rows that break after newRow.

Probably the formatting settings now use a narrower column limit. The other test files in this set are being rewrapped in the same way, including the IndexesIn helper, the XML export date rows and the benchmark's Create function. So the cause is not a defect in any test. The sources simply lag behind the formatter. I will bring this file in line by taking exactly what the formatter emits, not by wrapping it myself.

I could also fence the data tables with formatter-off comments to keep them compact and readable as one row per line. That would leave an exception to maintain in every file that has data rows, and the other files in the set are not treated that way. Wrapping by hand is no better, because the next formatter run would undo it. Letting the tool decide keeps the whole tree uniform. The cost is that rows with adjacent string literals in a streaming chain get split with one literal per line, which makes the tables taller. I accept that for consistency.

The main thing to watch is that nothing but whitespace moves. Splitting the SQL string in the index lookup must keep the two adjacent literals concatenating to the same text, with the space before the quoted index name intact. The companies list must keep its order, because the insert loop derives each customer's position from its index i, and an empty name still sits second from last. In every locate data row the values must stay in the same column order: sort, ascending, filter, column, wanted and options. The search option value and the literal 0 must stay attached to the right rows. The QString wrapping the Kelvin sign, and the non-ASCII company names like Ærø Shipping, must survive untouched, so the file's encoding must not change either.

Nothing else in the project needs to change for this. Any other test or benchmark source that the formatter would still rewrite belongs in the same sweep, so that a formatting check passes across the tree rather than file by file. I will not touch the formatter settings themselves here beyond what is already in place.

To verify, I first run the formatter in check mode over this file and the others in the set and expect no further edits. Then I run the whole test suite and expect the same rows to be reported with the same results as before. The data-driven tests are the ones most at risk of a silently shifted value, so their row names and outcomes should match one for one. No new test is called for, since behaviour is meant to stay identical.